Clicking one of the main window's buttons gives no visual feedback. The buttons never light up when pressed, so the player feels unresponsive. A click should make the button flash briefly, like a real device's keys do. This has to work whether or not the startup light sequence is still running, and it must not stop that sequence early. Separately, the hover hints for the position, title, volume and balance controls go stale. They should stay current while the player runs. The position hint shows a percentage, and the title hint shows the track number when the playlist has more than one entry.

Right now superTimer1_ drives only the intro. SuperTimer1Timer lights the CD, mode, equalizer, audio and information buttons in steps 0 to 4. On odd steps from 5 it puts them out again. When introStep_ reaches 15 it bumps the step past that, disables the timer and calls startTimers. Nothing reacts to TMainForm::buttonPressed visually. The only periodic work in Timer1Timer is the time blink, AutomaticAdvance and the equalizer. Nothing refreshes the hints.

I want to reuse superTimer1_ for the press flash and not add another timer. Its comment calls it the 75 ms timer, so one frame is a sensible flash length. On buttonPressed I first put out any button that is still lit from an earlier press. Then I record the new button in a pressedButton_ field, reset a pressFrame_ counter and enable the timer. An animatePress helper runs at the top of SuperTimer1Timer. On frame 0 it lights the button. On the next tick it turns the button off and clears the state. It disables the timer only once introStep_ is at least 15, so the intro keeps running. The intro end has to respect this too. It should disable the timer only if no press is pending, or the flash would get stuck lit. Because introStep_ starts at 20, a press before the intro starts still disables cleanly. I still need to check that the intro code resets it below 15 when it begins.

For hints, Timer1Timer calls a new updateHints. It guards against division by a zero duration. It prefixes the title with currentIndex + 1 when the playlist has two or more entries. It formats volume as a percentage and balance through balanceHint. A test should check that a press lights and then clears within two ticks, that it survives the intro, and that the hint text is right.